The banner core still leans on standard output and on NUL-ended strings. It copies each word into a fixed buffer, copies each group again, and writes glyph blocks with stdio itself. The platform part should hand over a word's codes with their count and do all of the printing, so that the core carries no output or terminator assumptions.

Today word_codes converts the argument into a std::string and copies it with its NUL into the caller's buffer, but only when it fits in room. It always returns the size, so banner can refuse words longer than MAX_WORD. Banner then memcpys each slice of up to GROUP_SIZE codes into a second buffer and NUL-terminates it. print_glyph_group walks that slice up to the NUL and calls fputs directly. That gives two copies per word, sizing logic split across both sides, and output that bypasses the platform part. I could keep the buffer interface and only add a print hook. Returning the codes from a static std::string along with their count removes the room handling and the group copy entirely.

The static result stays valid only until the next call. Banner uses it within one loop iteration, so that works. The n > MAX_WORD refusal still runs before drawing, and a word with zero codes prints nothing. print_glyph_group takes an explicit n and stops at group + n. The new print hook gets len, which is the index of the block's final NUL, so fwrite writes the rows without the terminator. The header comment and prototypes need updating too. Tests should check that output stays byte-identical for words that split across groups, in both UTF-8 and plain modes, and that words of MAX_WORD and MAX_WORD + 1 codes are still accepted and refused as before.